Only one copy of the program should run at a time, and the check is meant to protect the data files. Today the lock does not live with those files: it sits in a fixed place outside the data folder. Two copies started with different temporary folders can then both work on the same data, while a copy with its own separate data folder is turned away. The lock should follow the data folder. If the lock cannot be created, the user should be told and the program should still start.

Separately, a saved window placement that is far larger than the screen, or off it, comes from a damaged or foreign settings file. It should be cut down to fit the screen while keeping the window's minimum size.

Right now `Program` takes a lock path that defaults to `SingleInstance::defaultLockPath()`. The tests hand it a file under the temp folder and set `TMPDIR` for the child process, which suggests the default depends on the temporary directory. That is the mistake. What must not be shared is the data folder, yet the lock's location follows the temp folder. Two processes with different `TMPDIR` values can open the same data folder together. A process with its own data folder can be refused only because it shares a temp folder.

My plan is to place the lock file inside the data folder and drop the lock path parameter from the constructor. A path argument would let callers point at some unrelated file and bring the bug back. I will expose `SingleInstance::lockPathIn(folder)` so the tests can find the file, and move the single-instance code from core into app. It now depends on the start-up sequence: `start` sets up the data folder first and then takes the lock inside it.

This ordering has a catch. "Nothing was touched" used to mean the second copy's data folder never came into existence. Now the second copy shares the first copy's folder, which already exists and already holds the lock file. The refused copy must write nothing at all. It must not rewrite ini files, and it must not truncate or rewrite the owner recorded in the lock. The test therefore records every file's bytes before the second start and compares them afterwards.

To show that the temp folder no longer matters, the test gives the second copy a different `TMPDIR` and restores the old value afterwards. It then starts a third copy on a different data folder and expects that start to succeed. Waiting for the child process also changes. The lock file may exist before it is actually held, so I wait until it is non-empty, because the owner is written only once the lock is taken. The killed-program takeover test simply points at the first copy's data folder.

A lock that cannot be created is a new case, for example when a directory already sits at the lock's path. Refusing to start there would lock the user out for no good reason. Instead the program shows a message beginning "起動の確認に使うファイルを作成できません。" and carries on without a lock. A test creates that directory, then expects exactly one message and a main window.

The window placement is a separate fix. `Tfcashlook` passes the saved geometry straight to `setGeometry`. I will have `initialGeometry` take the primary screen's available geometry, or an empty rect if there is no screen, and clamp the saved placement to it. The model probably has to treat an empty rect as "don't clamp". The edge cases are a 60000×60000 window, a width and height of 2147483647, and a left of 90000 with a top of -5000. The 2147483647 case means the right-edge arithmetic must not overflow. The test checks that the screen contains the placed window and that the width stays at least 1279 and the height at least 749. If the minimum size were ever larger than the screen, those two demands would conflict, which may need a look later.